In the account security page, the note that shows what Detect found about a server sits at the very bottom of its group. It comes after the login controls: the POP3 login choice, and for SMTP the login choice, user name and password. The result of pressing Detect therefore ends up away from the security choice and button that produced it, which is hard to follow, especially in the SMTP group. I want each group to show that note directly under its security line, with the login controls after it. This should hold for both POP3 and SMTP.

Right now `makePop3Group` and `makeSmtpGroup` each build their own `QGroupBox` with a `QFormLayout` and call `addServerControls` to fill in the security row: the security choice, the port, the Detect button, and a hand-made label whose buddy is the combo box. Each then adds its own login rows and, as the last step, appends `row.found`, then returns the group so the constructor can put it into the vertical layout. The note with the probe's findings is always the last row, so the SMTP login, user name and password fields sit between it and the Detect button that fills it.

Moving the note is not the only issue. Both makers repeat the same frame: a titled group, a form, the server controls, and at the end the note. If I only moved `form->addRow(fPop3.found)` and `form->addRow(fSmtp.found)` up in each function, the order would be right, but it would still be a rule that two functions have to keep by hand. It belongs next to the code that creates the Detect button. So I will turn `addServerControls` into `addServerGroup`. It takes the page's `QVBoxLayout`, the row, the group title, the security label, the names and the Detect text. It builds the group and form, adds the security line and then the note, adds the group to the layout, and returns the form so the caller can add its login rows after them. The two per-server functions become `addPop3Group` and `addSmtpGroup`. They no longer return a widget, and the constructor calls them with `controls`. I also thought about keeping the widget-returning makers and using `insertRow` at a fixed index. That ties the note's position to a row count in another function, and a new server row would quietly break it.

Some details need checking. The form is created with the group as its parent, so the group takes it as its layout. The returned pointer stays valid after the group is added to `controls`, and rows added later still end up in that group. The lambdas for `activated` and `clicked` capture `row` by reference. That is fine because `fPop3` and `fSmtp` are members of the page. In `addSmtpGroup`, `enableOwnSmtpLogin` still runs after the user name and password fields exist, because the caller adds those before calling it. The object names of the combos (`cmbPOP3Security`, `cmbSMTPSecurity`, `cmbPOP3Login`, `cmbSMTPLogin`) do not change, so anything that finds them by name keeps working.

While I am here, the comment on `makeChoice` says the items follow `eVrxSecurity`. That was never true for the login choices built with it. It should just say the items follow the order of their enumeration.

In the header, the three private declarations change. A forward declaration of `QVBoxLayout` is needed beside the other forward-declared Qt classes. `addServerGroup` should get a short comment saying it builds the security line, Detect and the note, and that the caller adds the login. `QGroupBox` is still used, only inside the helper, so its include stays.

For tests, the existing Detect test already covers the behaviour: the note's text, the security choice, the port and the button's enabled state. This change should leave it passing. What it should pin down is the order. In each group's form, the row holding the found note should come directly after the security row and before the login choice. For SMTP it should also come before the user name and password fields. `QFormLayout::getWidgetPosition` on the parent form can check that. While touching the test file, the fake probe can become a plain struct whose recorded hosts the test reads directly, since the tests only need the hosts, the last trusted certificates and a call count.